Building the SQL text for a condition in TSQLCondition::SQLExpr creates several short-lived string temporaries. This code runs often when composing queries, so it should do fewer allocations and copies. The output must stay exactly the same, including the negated "not(...)" form.

Right now SQLExpr builds the expression by chaining FLeftExpr, a space, FOperation, another space and FRightExpr into a const QString. When Negative() is true it wraps that in "not(" and ")", which builds yet another string and copies the whole text again. Each step may reallocate, so a negated condition costs several allocations and copies for one small result. Since conditions are probably rendered many times while a query is assembled, this overhead is worth removing.

I plan to reserve capacity once: the three parts' sizes plus 7, which covers the two spaces, "not(" and the closing parenthesis. Then I append the pieces in order, writing the prefix and suffix only when Negative() holds. I could have relied on QStringBuilder, but then the result would depend on a build setting, and the conditional wrapping still breaks up a single chained expression. A test should compare the output for both Negative() states, and for empty operands, with the current strings, e.g. "a = b" and "not(a = b)".